When two copies of the same message spell a header name differently, for example Message-Id in one and Message-ID in the other, their comparison keys differ, so duplicates are missed. Header names should count as the same however their letters are cased. The key's header text should still read naturally, using the usual spelling of the name.

Today BuildHeaderText appends field.name exactly as written whenever m_nHeaderCriteria is 1 or 2. That makes the case of a name part of the key, even though mail treats names without case. EnclosedMaterial lowercases names, but the root header text does not. I want one helper to write a compared name for both paths. In the header text it should emit a canonical spelling rather than plain lowercase, so the text stays readable. Following the usual spelling, Message-Id should come out as Message-ID. I also want the root fields to use the same value reading as enclosed parts, with Content-Type and Content-Disposition compared by their meaning.

For the tests, the case "a listed header name is found in another case" must now expect "Message-ID: …". The fixture probably writes the name the other way. The FieldsMessage helper builds expected header text from raw field names, so it has to spell Message-Id as Message-ID too. Otherwise its expectations drift from the key.